The waybill number refresh registry has two faults. Once a waybill is registered, only a server answer naming it removes it. Ids the server never answers, and rows the user has scrolled away from, therefore stay forever and get asked about again and again. With more waybills registered than fit in one request, the same ones are picked every time, so the rest may never be refreshed. Rows currently on screen also get no preference. The registry should forget waybills that have left the screen, ask first for visible rows, and let every waiting waybill take its turn.

Today `add_flow_no_refresh` records the paint time for an id in `_flow_no_refresh_dict`. `get_flow_no_refresh` then takes the first `flow_no_refresh_batch` entries in the unordered map's iteration order and queues them in one request. Nothing records that an id was asked for. Nothing removes an id unless an answer names it. Two problems follow. An id the server never answers stays in the map permanently. And because unordered_map order does not depend on how recently a row was painted or asked for, the same batch probably comes out every time once the map holds more than a batch, and the others starve.

I give each entry two fields: when it was last painted, and in which refresh round it was last asked for, with 0 meaning never. `get_flow_no_refresh` increments a round counter after queueing and stamps the chosen ids with that round. Picking the ids moves into a private helper, `next_flow_no_refresh_ids`. The helper first drops every entry not painted within `flow_no_refresh_keep_ms` (15000 ms). It then orders the remaining entries by asked round, then most recent paint first, then id, so ties resolve deterministically. This means never-asked ids come first and rows just painted lead within each round, so on-screen rows are asked for immediately and the rest rotate. I use a partial sort over a copied vector rather than a full sort, because only the first batch matters.

Edge cases follow. If pruning empties the map, no request is queued and `std::nullopt` comes back, as it does for an empty map today. Painting an entry again only refreshes its paint time and leaves its round alone. That keeps it from jumping ahead of ids waiting longer, except against others asked in the same round. An id the server never answers now stays only as long as it keeps being painted. Whether answered ids are still erased in `on_flow_no_refresh` needs a look. The header needs the entry struct, the round counter, the keep constant and the helper declaration.

Tests should check several things. With more than a batch registered, a second request asks for the ids left out of the first. Within one round, recently painted ids are asked for first. After the keep time passes with no repaint, an id is no longer asked for. And an empty or fully expired registry sends nothing.